Function calls in the interpreter run slower than they need to. Every call goes through the full statement dispatch for the body, even though most bodies are a plain block. Each call also recomputes its frame size. Recursive functions guarded by "if (…) return …;" pay for this most. Calls should get cheaper, with identical behaviour and error messages.

Right now both aufruf_ok and aufruf_fest_ganz set up three zeroed flags and hand f.rumpf to work_anw. That means the statement switch runs once for the body, which is almost always an A_BLOCK, and then again for each statement in it. Rahmen also computes max(nargs + 1, lokale.size()) on every call, and on the fixed-integer path nargs is just f.nparam. So I will store that value as rahmen_groesse in FunctionDef, computed once in binden(). A Rahmen constructor that takes a slot count can then use it. The declaration here adds block_ausfuehren, which loops over a block directly, and an inline rumpf_ausfuehren, which sends blocks there and anything else to work_anw.

Inside the block loop, return, break and continue are handled directly. An if whose chosen branch is a return is also taken without its own statement level. The catch is that error messages must still match both levels: 518 or 523 first, then 466. Tests should compare recursion results and the error output of failing returns in both if branches against the current behaviour.